The machinery that runs a fill (the walk off the window's thread, batches of rows posted back, the end of the walk, stopping or dropping it, waiting for it when the window goes) lives inside the window. It can only be exercised through a whole window fixture. I want it standing on its own so its guarantees can be tested directly. Rows of a replaced or cancelled fill must never reach the list now showing. Esc must keep the rows found and report the end as stopped. Tasks posted after the window is gone must do nothing.

Today `Window::startFill` builds a `FillJob` whose callback posts to the scheduler. The posted task locks a weak pointer to `self_` and a weak pointer to the job before calling `takeRows`. The window also keeps every job in `jobs_`, pruning finished ones, and holds the current one in a `Fill` struct with the caption, a raw pointer to `ItemCount` or `FolderCount`, the `done` callback and `checkFolder`. Its destructor resets `self_`, stops every job and waits for each. Whether a late batch lands in the wrong list depends on `takeRows` comparing against `fill_`, and that logic is mixed with view updates, so there is no small place to test it.

I'll pull all of that into a separate control that owns the scheduler reference and the jobs. `start` takes a walk and a sink made of two callbacks: one that receives a batch, one that hears the end with a stopped flag. It also offers `finish`, `stop`, `cancel` and `running`. The window passes lambdas that append to `list_`, grow the count and call a new `fillEnded`. The raw count pointer becomes a small `Counted` enum resolved to a reference. Because the control is declared after the catalog, it is destroyed first and waits for walks, so `~Window` can be defaulted. Testing through `WindowFixture` instead would drag in the view and prompts for what is really a threading contract. The export kinds move out too, with the command line probably reusing a shared format lookup, but that is separate from this test.

The edge cases the test must fix are these. Finishing delivers the waiting rows and one end, not stopped. Stopping delivers them and one end marked stopped. Cancelling delivers nothing and no end. Starting a second fill while the first's rows are still posted drops them: the first sink sees no rows and no end, and the control stays running. In the test, `stop()` reports false and `cancel()` reports true; I read that as whether rows were thrown away, but I should check that it matches what I write.

With a manual scheduler, a walk still queued has to be run before the control goes. Otherwise the destructor would wait on a walk nothing will run. After destruction, running the posted tasks must reach no sink, so the second sink stays empty with no end. I'll write one table-driven test over the four actions, with a `SinkLog` helper and an `adding` walk that respects `control.stopped()`.